A page host that embeds nested views, such as iframes, cannot say which view its resource data is meant for. Data handed in with the host's own window is routed to whichever request happens to be waiting, so two views loading at once can get each other's bytes. Data should reach exactly the view that asked for it. The host's notification switch also acknowledges three engine notices by bare number, which hides what they are. Control-id lookup, including GetDlgItem, belongs with child windows in general rather than with page views.

Today engine::DataReady documents a fallback: data handed with the window of a view other than the asking one goes to "the request that is waiting". CPageHost::ProvideData always passes Handle(), so a nested view made for an iframe only gets its data through that fallback. The fallback works while one request is pending. Once several nested views load together, "the waiting request" is ambiguous. The NMHL_LOAD_DATA record already carries hdr.hwndFrom, the view that asked, so I will give ProvideData that view and have DataReady answer only that view. It returns false when that view has nothing waiting. I prefer this to keeping the fallback as a safety net, because the fallback would quietly hide a wrong handle instead of failing. The engine side of DataReady still needs a look to make sure the fallback really goes.

ProvideData is a virtual hook, so its new HWND parameter ripples into the header comment and into the test override. While I'm in OnEngineNotify, I will give 0xB08, 0xB09 and 0xB0F names next to the other notice codes. Each gets a note that no view here sends them and a host acknowledges them with 0.

SetDlgCtrlID, GetDlgCtrlID and GetDlgItem are window-system matters. I will move them beside GetParent and keep the id in the window record, starting at 0. GetDlgItem returns the lowest live handle when several children share an id and 0 when none has it. The tests then call GetDlgItem unqualified. Tests should pin three things: an iframe's nested view shows its source, ProvideData receives the asking view, and GetDlgItem gives the oldest match or 0.